The lane-based extraction in the installer's i686 code is only tested at one lane width. The test that compares lane output with the fused loop runs each schedule (one thread, two threads) once, with whatever width the installer's thread setup picks. Now that the lanes can run four or eight wide, both widths should be checked against the fused loop's result, files and image bytes under both schedules. A bug at one width should not hide behind the other, and on machines without AVX2 the eight-wide request should still behave correctly.

Today LanesWriteWhatTheFusedLoopWrites asserts that PackageLaneWidth() is nonzero. It then loops over PACKAGE_LANES_ONE_THREAD and PACKAGE_LANES_TWO_THREADS. For each schedule it fills PackageThreads from InstallerPackageThreads, wraps awaitSignal with CountedAwait, extracts into a fresh folder named "lanesone" or "lanestwo", and compares the result against the fused loop. The width is never set by the test, so only the default is exercised. The PackageThreads struct now has a width field, so I want the test to drive it explicitly.

The simplest change is to turn the schedule loop into a counter over four runs. The low bit picks the schedule and the high half picks the width: n below 2 means four lanes, otherwise eight. That order gives both schedules at four lanes, then both at eight. I considered nesting two range loops, but the folder name has to be unique per run, and a single counter gives "lanes" plus the number for free. It also keeps the body flat. The comment above the test should say it covers four and eight wide.

Eight lanes probably fall back to four when AVX2 is absent. I'm inferring that from how the width is meant to be handled, and it still needs a look in the lane code. The test shouldn't branch on CPU features; it should just expect identical output either way. I'll note that fallback at the loop. Everything else in each run stays as it is, including the wait counting and the checks on output. That covers every wait ending and the result matching for every combination.